The File menu has a "Save As Template..." command, but it is hidden and does nothing. Users who build a page they want to reuse have no way to keep it as a template of their own. They have to copy the document file by hand, and the copy comes with no preview picture. The command should work. It should ask for a name and store the open page in the user's own templates folder, together with a preview image of the page as a visitor would see it. The document being edited must stay exactly as it was: same file name, still modified, undo history intact.

Today the session object can save to a path, and it has an ownName choice that sets the document's file name back to the old one after the save. There is nothing for templates. The menu entry is wired to an empty lambda and hidden. What the feature needs is a session operation that takes a name and a folder, writes a .dfm and a matching .png there, and leaves the session as it was.

I could reuse saveTo with ownName false, but that path probably does more than I want, so I write the file directly. I remember fileName() first, call saveToFile inside a TUnscrolled scope, and set the name back on success and on a PlError alike. Before writing anything I run commitPendingEdit so that a label edit still in progress is part of what gets saved. The name must be a bare file name, because a user who types "../x" should not write outside the folder. So I reject slashes, backslashes, "." and "..", report QUOTEINVALIDVALUE, and return false. The folder is created with mkpath. The program's own folder may not be writable, so the default location is under AppDataLocation, in "Templates/My Templates". The menu can pass that.

The preview has to look like the browser view, without design decorations. The per-element paint caches hold the decorated looks, so I switch on live mode and invalidate every element's behind, composite and layer caches. Then I render the main page with TUnscrolled, restore live mode, and invalidate the caches again so the canvas redraws with decorations. The PNG goes through QSaveFile so a failed write leaves no half file behind, and the error text includes errorString.

The main window's action asks for the name with QInputDialog, trims it, and skips empty input. Both it and the session refuse to act when there is no main page. The test should save a moved element under a temporary folder, reload the .dfm with no warnings, and check the moved position. It should check that the preview size equals the page's boundsRect size, and that fileName, modified and canUndo are unchanged. Finally, "../Escape" should fail, report an error, and leave no file outside the folder.